The property panels (button, item, corners, misc, hamburger, button style, CSS style, submenu style, menu style) all reach into the whole main window object to read the project, check whether controls are being filled, run commands and open dialogs. That ties every panel to the window and makes the editing path hard to follow and impossible to exercise without building the full window. I want the panels to depend only on a narrow editing interface over the document, with the window keeping its existing behaviour: undo on failure, error reporting, command-state refresh and deferred updates.

Today the window constructs each panel in BuildRegions with a reference to itself. The panels then use W.ME, W.UpdatingControls, W.ChangeSelectedButtons, W.RunCommand and W.RunCustomButtonImages directly. RunCommand lives on the window. It records the undo count, undo position and modified flag. It runs the command and, on an exception, restores the snapshot the failed command took, calls InstallDefaultArrows and redraws. Then it shows the error, refreshes command states and schedules deferred work when any Must flag is set.

The cause of the coupling is that the editing logic and the UI shell share one class. I am moving that path into a document controller that owns the command wrapper, the engine-step enum (esNone through esRegenerateAndDraw), the updating-controls state and the preview requests. The window keeps only what is genuinely window-side. A lighter option would be an abstract interface the window implements, but that leaves the logic in the window, so I am making the controller a concrete object.

Things that need the window go through hooks rather than back-references: the dialog owner, the picture browser, the custom button images runner, a project-restored callback for InstallDefaultArrows, and an AfterCommand callback. Ordering matters here. The panels are constructed in BuildRegions with *FDocument, so the controller has to exist before that. I create it in the constructor right before BuildRegions. The hooks capture this, but they only fire later, so that is fine. AfterCommand now checks FDocument->HasPreviewRequests() where the old condition looked at the three MustSend...ToChrome flags. Those flags probably move into the controller, and I need to confirm every place that set them now goes through it.

Every panel header and source changes from a TButtonMenuMain reference to a TDocumentController reference named Doc. The save-and-restore of UpdatingControls in Load turns into a scoped guard from FillingControls(), which also restores the state on early returns. Callbacks that are optional, like RunCustomButtonImages, get a null check in the panel. The MainWindow header loses the enum and UpdatingControls. Anything else reading UpdatingControls, such as deferred refresh and the canvas code, still needs a look. The architecture comment should point to the controller instead of EditTransactions.

Tests should build a controller without a window and check three things. A throwing command leaves the undo position, the undo list size and the modified flag exactly as they were, and fires OnProjectRestored. AfterCommand gets the RefreshStates flag passed through. A panel change made while controls are being filled is ignored.